The packager signs packages with any certificate it can read, even one whose key usages rule out code signing. Every launcher then refuses the result. Loading such a certificate should fail up front, with a clear error that points to its key usages.

Today PackageSigner::load reads the PEM certificate and only checks that parsing worked. The launcher's verifySignedDigest applies a signer rule on its own. A certificate passes when it names no usages, or when it names code signing among its extended key usages and digital signature among its key usages, as far as it names either. Nothing on the signing side applies that rule, so a bad certificate only shows up when a package is refused. I want the packager to use the exact same rule, not a second copy that could drift. The platform layer is gaining certificateAllowsCodeSigning, which takes a DER certificate.

So in load I encode the X509 with i2d_X509 and pass the bytes as a string_view. I free the DER buffer with OPENSSL_free. If encoding fails, I clear the OpenSSL error queue and treat the certificate as not allowed. The check runs right after the certificate is read, and load returns nullptr with a message naming the file. Tests should cover three certificates: one with no usages loads, one with the code-signing EKU and digitalSignature loads, and one with only serverAuth is refused with that message.